Two screen tests each work out the width of a drop-down's longest item with their own copy of the same loop, and both check that the list is at least that wide. The duplication should go. The tests should share one way of measuring, so the checks stay consistent and stay short.

Today the CadAuto layout test and the Maintenance grid-cell test each loop over a QComboBox's items. For each item they take the list view's fontMetrics().horizontalAdvance and keep the maximum. Each then asserts that view()->minimumWidth() is at least that value. The two copies could drift apart, for example if one later measured with the combo's own font instead of the view's. I'm moving the measurement into a small inline function, LongestItemWidth, in this shared fixture header, next to ScreenFixture, so both tests can include it. To do that the header needs QComboBox, QAbstractItemView and <algorithm>.

I'm keeping it a free function instead of a ScreenFixture member. The CadAuto test probably uses a different fixture, so a member wouldn't be reachable there. An empty combo gives 0, which matches the old loops. Each call site then shrinks to a single EXPECT_GE. The assertions themselves stay the same, so existing runs should still pass.